The user arrangement window and the command-line tool each build the arrangement window image with their own code: the header, the arrangement file, the program-file and style-file areas, the style length and state bytes, and the program-loaded flag. The two copies have already drifted. The tool clamps the style length and sets the program flag only when the copy succeeds; the window does neither. A decode or printout from the tool can then disagree with what the window holds. The layout should have one definition that the window, decode and printout all share, so their images match byte for byte.

Today frmArrU::Form_Load starts from baseImage(KindArrUser, how.path) and appends blank program and style areas by hand. When the style file reads, it copies the style image with putBytes, writes StyFileLength with setU24be without a bound, and sets kStyleState to kStylesLoaded. When the program file reads, it writes a padded PcgFileImage and sets kPcgLoaded to 1. The tool has its own ArrangementWindow, PutStyleFile and PutProgramFile. These write the same offsets, but they clamp the length to 0xFFFFFF, use their own kStylesPresent constant, and set the program flag only when putBytes succeeds. They also stop factory windows right after the file, followed by kArrTail spaces. Both sides encode one layout, so any change to it has to be made twice.

I'll move the layout into a shared arrangements unit. BuildArrWindowImage takes the arrangement file, the style image, the program image, the style length, the kind and the path field. PutArrWindowStyles and PutArrWindowPrograms fill in a window that already exists. The form has to patch its image in place after it sets the read-only and slot bytes, so it needs the two put helpers and not only the builder. The form builds with empty style and program images and a length of 0, then patches. The tool's decode and printout call the builder directly for factory banks A and B. LoadUserArrangementWindow reads both companion files first and probably builds once at the end. I'll drop the tool's private helpers and their header declarations.

The failure paths stay with the callers. The form still writes style state 0 and kPcgLoaded 0 itself, and it still raises notices 4 and 5. The slot byte is still set by the form, while the tool's old builder forced slot 1, so I need to check what the shared builder does for user windows. Tests should pin down three things. Factory images must end after the file and its tail. The style length must clamp at 0xFFFFFF. Finally, a user window built by the tool and one filled the way the form fills it must match at the style, length, state and program-flag offsets.